The layout check for the ZORV form flags text that is cut off, text that overlaps other text, and text that collides with the header logo. It does not notice when a label's drawn text runs into a button, edit field, check box, radio button or combo box beside it. On screen that hides part of the label or of the control. The check should also report these collisions, naming the label, its text and the control it runs into.

Right now CutOrOverlappingText gathers each drawn text from hooks::GrabTextDrawn and skips controls that are not Showing. It moves the ink rectangle into parent coordinates by the control's Left and Top, and stores it in placed. It then compares those rectangles against the header logo and against each other. Nothing compares them with the interactive controls, so a caption overlapping a button or an edit box passes unnoticed. I will collect the showing owned controls of the form through ForEachOwned and keep only the solid kinds by ClassName. Those are the ZORV and Tnt buttons, colour button, edit fields, colour check and radio boxes, the Tnt check box, and the combo box. Each placed ink rectangle is then tested against each solid control's BoundsRect with IntersectRect, and a collision is recorded as "name 'text' runs into name".

Matching on class names instead of a broader dynamic_cast to a TWinControl keeps panels, group boxes and the header image out. Text is legitimately drawn inside those containers, so including them would flood the report. A control must not be compared with itself, because a button draws its own caption inside its own bounds. Only siblings that share the text's Parent are compared, since BoundsRect is relative to the parent and the offset ink rect is in the same space. The `both` rectangle is now needed earlier, so its declaration moves up before the loop. A test should place a label so its text reaches into a neighbouring edit and expect that fault. It should also confirm that a button's own caption and text in a different parent produce no fault.